The tray-icon test never checks what happens when the main window is minimised. Minimising should send it to the notification area, and a double click on the tray icon should bring it back. The test should prove both, so that a regression in minimise-to-tray or in the double-click restore gets caught. Right clicks on the icon should also go through the same screen-click helper the other tests use.

Today the test finds the visible window and goes straight on to the About box. The hide-on-minimise path is never exercised on its own. The right click that opens the menu is a hand-built xdotool mousemove --sync … click 3 call, and the same call appears in another test. The shared helper clickOnScreen only does a single left click, so it can't express a right click or a double click. I'm widening it to take a button and a count, with defaults of 1 and 1 so existing callers keep working. That lets the restore step double-click the icon, and both right clicks switch to the helper.

I'll minimise the window with xdotool windowminimize. Because the program hides itself instead of staying iconified, I wait for findWindow(Title, true) to return 0 rather than waiting for a minimised state. Then I double-click icon.center() and wait, with a 60000 ms timeout, for a visible window to appear again, updating `window` for the steps that follow. One edge case matters here: after this, the pointer may already sit on the icon. In that case mousemove --sync would wait forever for a move that never comes, so the helper has to skip --sync when the pointer is already at the target point.